The process environment class declares the per-process state of every API family, including DirectX, the multimedia DLL and the 16-bit system DLLs, directly in its header. Any change to DirectX state, such as the list of DirectSound objects, therefore rebuilds everything that includes the process header. Each of these areas should keep its state to itself, so that editing it rebuilds only that area and the code that uses it.

Today the directsound_t implementation reaches its bookkeeping through process->directsound_objects. It does this in two places: unregister walks that list to drop its own live handle, and DirectSoundCreate appends the new object after publish_new_com_object succeeds. The process header forward-declares directsound_t and holds the vector inline, so every file that includes process.h pays for DirectX details. The plan is to move DirectX state into a separate object declared in its own header, held by the process through a pointer. This file then includes that header and reaches the list as process->directx_state->directsound_objects. I prefer this to a plain forward declaration with the members left in place, because the members themselves are what cause the rebuilds.

Behaviour must not change. unregister still returns early when process is null, and the object is still only recorded when creation returns hresult::ok. The other users need the same rewrite and the new include: audio_tick, next_wake_tick with vertical_blank_event, the DirectSound test and the audio benchmark. The process must probably create the state object before any API runs. The existing test that a released object leaves the list empty should keep passing against the new location.